The option handling in the AOR emulator program repeats the same "parse a whole-number count, fail on anything else, then store it" steps in each of `--silent-after`, `--silent-for` and `--garble`. The program also uses `std::chrono` without including `<chrono>` itself. It relies on whatever the emulator headers happen to pull in, and those headers are being reorganised. I want the program to stand on its own includes and to parse counts in one place. The command line must behave exactly as it does now: the same accepted values, the same errors, and the same silence and garble settings passed to the emulator.

Today the `count` helper takes a `size_t&`. It returns false for empty text, for a `from_chars` error, or when digits do not reach the end of the text. Each caller then keeps its own local `n`, checks the result and copies `n` into its optional. `--silent-for` also converts straight to `std::chrono::seconds` and stores that in an optional of `std::chrono::milliseconds`. So the option parsing is the only reason this file touches `<chrono>` early. The file never includes that header; it compiles only because something upstream brings it in. The shared `Trace` alias is moving into a common header, and headers like the PTY server one are shifting. A transitive include like that could probably stop arriving at any point.

I am making `count` write straight into a `std::optional<size_t>`, and only on success. The `--silent-after` and `--silent-for` handlers then become one-liners. A failed parse leaves the optional empty, as it does now, because the old code returned before assigning. For `--garble`, the `&&` short-circuit keeps the current order. If there is no colon, only the command list is parsed. If there is a colon, the count after it must parse before the text before it goes to `commands`, and a bad count rejects the whole argument. An empty text before the colon still reaches `commands` exactly as it did.

Rather than keep a chrono type in the parsing stage, I am storing the raw seconds as `silentForSeconds`. I build the `std::optional<std::chrono::milliseconds>` only where `SetSilentAfter` is called, inside the `silentAfter` branch. That keeps the parsing uniform, since every count is an optional `size_t`. It also keeps the chrono conversion next to the API that needs it. I am still adding `#include <chrono>` explicitly, because the type is used in this file either way. The "--silent-for goes with --silent-after" check now tests `silentForSeconds`. Its message and exit code of 1 stay as they are.

Beyond this file, I need to confirm that the emulator headers that used to define `Trace` now include the common trace header. `shell.TraceOrNone()` should still convert to whatever `SetTrace` expects, and I should check that.

Tests should pin down several behaviours. `--silent-after` with a non-numeric, empty or partly numeric value is rejected. `--silent-for` without `--silent-after` prints the stderr message and exits 1. `--silent-for N` reaches the emulator as N seconds expressed in milliseconds. Without `--silent-for` the emulator gets an empty optional. `--garble a,b:3` sets both the list and the count. `--garble a,b` leaves the count empty, and `--garble a:x` fails.